The device font's cache of text advances is moving from Qt's hash container to a standard-library hash map. TCanvas::DeviceAdvance still uses Qt-only lookup and insert calls, so it needs updating. Caching behaviour, including the byte budget and the clear-on-overflow rule, must stay the same.

DeviceAdvance reads DeviceFont().Advances through constFind and dereferences the iterator for the int. On a miss it measures the text with Metrics->horizontalAdvance and skips caching any entry whose estimated size is over a quarter of kMaxAdvancesBytes. If adding the entry would exceed the budget, it clears the map and resets AdvancesBytes. It then inserts through fDeviceFont, probably a mutable member since the method is const. Against a standard map, constFind and value dereference do not exist. I use find and end on the const reference, which give a const_iterator, and read known->second.

For the insert I use emplace rather than operator[]. A key only reaches that point after a miss, and the map is only ever cleared in between, never filled. So emplace's refusal to overwrite changes nothing, and the byte accounting stays exact. The header declaring Advances still needs checking, as does whether it needs a std::hash for QString. Tests should pin down that a repeated string returns the cached value, that oversized strings are never stored, and that the cache clears once the budget would be exceeded.